A client that is told a node is locked never hears that it has been unlocked unless it has that node loaded. The node then stays shown as locked for good. Unlock notices should reach clients on the same terms as lock notices, whatever each client holds.

In BuildLockEvent, the locked nodes and their descriptions are added to the event without regard to what the client holds. The unlocked list, though, is filtered through IsLoaded(id) >= 0. A client that holds only the root therefore gets the NodesLocked event with the locks but never one carrying UnLockedNodes. Its view of the lock never ends. The mismatch between the two halves is the cause. I could filter locks by IsLoaded as well to make the two match, but clients evidently want to know about locks on nodes they don't hold. So the fix is to send item.Unlocked as it is. The existing params.Count() == 0 check still drops an empty event.

The server test needs updating to match. Client C, which holds only the root, now gets a third event whose UnLockedNodes has one entry. For client B, the count of unlocked IDs stays at one, but the comment should say the deleted node's lock went away along with the node.